Opening the configured historic archive is done by hand in more than one place: resolve the destination from the profile or --base, report a bad setting, then open it. Each caller duplicates this with its own error path. A bad setting should come back as an ordinary archive failure and be reported the same way as an open failure.

Right now the command-line Abrir calls Destino_Configurado with a QString error. If that fails it prints the error on its own and returns false. Only after that does it call archivo.Abrir(destino) and report a Resultado_Archivo failure with the destination description. Archivo_Ventana follows the same two-branch shape and sets Label_Base either way. I want one helper next to Archivar_Descarga that resolves and opens in one step. When the setting is malformed it returns Fin_Archivo::Sin_Conexion with the reason in detalle, and it optionally hands back the Destino_Archivo. That leaves each caller with a single failure branch built on Mensaje_Archivo, provided Mensaje_Archivo actually surfaces detalle, which I still need to confirm.

The edge case is a failed resolution. The destination then probably has an empty Descripcion(). The message must not print "Archivo histórico : …" with a stray space, so I add the space only when the description is non-empty, and the window label gets the same guard. A test should pin two things. A malformed --base must give Sin_Conexion with the reason in detalle, and a valid one must return what archivo.Abrir returns together with the destination.